The block-search tests check only the search the program picks at start-up and the byte-by-byte fallback. On a typical x86 machine the picked version hides every other wide version, so a mistake in one that is not picked goes unnoticed until it runs on some other processor. The wider 32-byte versions coming with this work make that gap larger. The stop-byte search that also counts line feeds has no test at all. I want every version this processor can run checked against a plain loop, and the counting search covered too.

Today the test file includes only the public byte-search header. For each random text it calls FindLineWithByte and FindStopByte, which are whatever was chosen at start-up, and then the ByBytes variants by name. The SSE2 functions sit behind an anonymous namespace in the implementation file, and that file also defines TOLVEK_HAS_SSE2_PATH, so the test can reach neither. On an x86 machine the chosen search is probably the SSE2 one. The byte path only gets tested because it is called directly. A new AVX2 version would be chosen over SSE2, which would leave SSE2 with no tests at all.

The implementation now exposes the per-processor versions through a paths header. That header defines TOLVEK_HAS_SSE2_PATH on x86. It defines TOLVEK_HAS_AVX2_PATH only when the build sets TOLVEK_AVX2_SEARCHES on x86-64, and in that case it declares ProcessorHasAvx2. So the test includes that header, plus the processor header for ProcessorHasSse2. It builds a small table of function-pointer triples: line search, stop search and counting stop search, each with a name. The chosen entry comes first so the dispatch keeps its coverage. Bytes comes next. SSE2 and AVX2 are added only when they are compiled in and the running processor reports them. Without the runtime check, a machine that lacks AVX2 would crash the test instead of skipping that path. I prefer this table to a test per path because each random case has one reference answer, and every path is held to it inside the same loop. Failure messages print the path name next to the length.

The existing loops for the line search and the stop search stay the same apart from iterating over the table. The feed counter is now reset for each path, because the functions add to it rather than set it.

The counting search needs its own reference loop. It walks the bytes and stops at the first byte that is in the set or, when highBytes is set, is 0x80 or above. It counts each '\n' before that stop and remembers the pointer just past the last one. The line-start out-parameter begins as nullptr and must stay nullptr when no feed comes before the stop. That matters because the wide versions only set it when their feed mask is non-zero. I use two stop sets: three ASCII bytes without high bytes, and '"' with '\\' plus high bytes. This exercises both branches of the StopsIn helpers.

For the text, I keep random bytes with probability one in eight and turn the rest into 'x'. Line feeds are always kept. Stops are then sparse enough that the 64-byte loops run several rounds, and feeds come before the stop often enough to matter. Lengths from 0 to 299 sweep every remainder around the 16-, 32- and 64-byte strides. That covers the short-input fallback, a single 32-byte step and the overlapping final load that ends exactly at the range end. The test must catch a stop in the overlap that was already searched being reported twice, and a shifted mask going wrong at any tail length.

The test must pin down that, for every runnable path and length, the returned pointer, the feed count and the line start all match the plain loop. I still need to check that the build defines TOLVEK_AVX2_SEARCHES for the test target as well as the library. If it does not, the AVX2 entry would silently never appear.